The print warnings go wrong when a file's settings are odd. A layer height, exposure time, bottom exposure time or light-off delay that no printer could use (zero, negative, NaN, infinite, absurdly large) gets no warning, and the empty-layer texts then print heights made from it. A file with no layers gets no warning either. The wording also breaks for single items: "1 layer (3) have", "what is above them", a lone island described as "regions… the largest". Every bad parameter and an empty file should be named plainly, with grammatical text for one or many.

Today the empty-layer warnings always format heights with `heightText(first * h)` and `heightText((last + 1) * h)`, whatever `h` is. With a zero, negative or NaN layer height they print "0.00 mm" or "nan mm" as if these were facts. `heightWarnings` protects itself with `!(p.layerHeightMm > 0)`, but nothing tells the user why the height check went quiet. `PrintWarnings::find` also returns only the empty-layer, height and island warnings. So a file whose layer count is zero, or whose exposure or delay is unusable, can look clean.

The figures side is now strict. `PrintFigures` exposes `usableLayerHeight`, `usableExposure` and `usableDelay`, and sets `heightMm`, `volumeMl` and `exposureSeconds` to NaN when what they rest on is unusable. I want the warnings to use those same predicates rather than re-deriving bounds here. That way a figure reads "not known" exactly when a warning explains it. I'll add a table-driven `parameterWarnings` with one kind each: unusableLayerHeight, unusableExposure, unusableBottomExposure, unusableLightOffDelay. Each row carries its own "used" condition, mirroring how `PrintFigures` decides which times count. Layer height and light-off delay are used when `layerCount > 0`. The normal exposure is used when `layerCount > bottom`, and the bottom exposure when `bottom > 0`, with `bottom` clamped by `qBound` as in the figures. An unused bad value stays silent. These warnings name no layers, because the whole print is concerned. The value is shown as "not a number", "infinite", or `'g'` with 6 digits plus its unit, never "nan" or "inf". Each warning says which figures are therefore not known.

For the empty-layer texts, two helpers take the height into account. When the layer height is unusable, the start is given as a count of layers, and the end as "after N of M layers" instead of millimetres. In `heightWarnings` the layer-height guard can go. `figures.heightMm` is NaN for an unusable height, so `figures.heightMm > p.buildHeightMm` is already false and the function returns before it probably uses the layer height to find the first layer that does not fit. I'll keep the `buildHeightMm > 0` check.

For the wording, the shared helpers `counted` and `forCount` replace the local `count`. They take a qint64, so the `qMin<qint64>(…, INT_MAX)` clamps on island and pixel counts go away. A `layersHave` helper yields "1 layer (3) has" and "2 layers (3-4) have". The between-layers warning chooses "it" or "them". The taller-than-printer text picks "layer N lies" or "layers N-M lie". The island warning picks a singular description without "the largest" when there is exactly one island. `missingData` moves to `counted` as well.

A file with zero layers gets a single noLayers warning, and `find` returns early with it. The parameter, empty-layer and height checks have nothing meaningful to say then. The parameter rows would stay silent anyway, since nothing uses them.

Tests should check that a layerless file, both as the original format and converted to qvx, yields exactly noLayers with the verdict "sound, with warnings". For each bad parameter (0, negative, NaN, infinite, huge) the test should check the warning kind, the shown value text such as "(not a number)" or "(3e+38 mm)", and that the dependent figure reads not known, with no "inf" or "nan" anywhere. A usable baseline with a bottom layer should produce no warnings at all. The singular and plural texts are worth pinning too.